When a station falls out of step, the master waits out its late reply only by a fixed time horizon. It never looks at what actually arrived, so it cannot tell how many owed replies have come in. The master should recognise whole frames from that station in the received bytes and count them against the replies still owed. That way it resumes as soon as the debt is paid, and not only after a blanket timeout.

Today, ModbusFrame offers only HasValidCrc and BeginsWithFrame. These answer whether the buffer as a whole, or its start, is one frame. The master's out-of-step handling pushes horizonNs out by lateReach, which is three reply windows plus wire time and the inter-frame gap. Any whole frame it hears during that wait only marks the station out of step again. To count owed replies, I need to scan a byte run that may hold several replies from one station, possibly with noise or partial data in between. So I am adding a FirstFrame scanner to this header. It takes a station and a cap on read-reply data bytes, because a loose byte count would otherwise let noise pass as a long read.

The scanner tries every offset where the station address appears. It accepts an exception, a write reply, or a read reply with an even byte count no larger than the cap, and it requires a good CRC. When nothing whole is found, `at` must report the earliest place where a frame could still be completing, so callers keep those bytes. Otherwise it reports the buffer size. Tests should pin down several frames back to back, leading garbage, a truncated trailing frame giving the pending offset, odd or oversized byte counts being rejected, and exceptions to either function being accepted.